The layout test misses overflow that users actually hit. It measures text at 96 DPI no matter what the screen is, but many desktops render fonts at 100 DPI or higher, so labels come out bigger. The test should measure text the way such desktops show it, so clipped or crowded rows fail it.

Right now the layout test uses QTEST_MAIN, so QApplication comes up with its default font and the widgets are measured at 96 DPI. On a common desktop running at 100 DPI or more, the same point size draws more pixels. A row that only just fits in the test can then overflow for real users. The Groups row in the playlist column is a likely example: it crammed five controls into one row of a narrow column. I am reworking that box into three short rows, and the test ought to be strict enough to back up that rework.

I'd rather not fake a screen DPI, since that hangs on the platform plugin. Instead I replace QTEST_MAIN with a main of my own. It builds the QApplication, scales the application font's point size by the target DPI over 96, sets that font, and then runs the tests through QTest::qExec. This way every measured label is one size larger. The existing width checks should then fail on rows that would clip at 100 DPI and still pass on the new three-row Groups box.